When the log file can't be written, the samples waiting for it are kept back, but only so many. If there is no room, the oldest are lost and nobody is told. The window only shows "Not yet written", and when the file comes back it says the kept samples were written, as if nothing were missing. Users need to see how many samples were dropped, both while it happens and when writing resumes.

Today showBacklog takes an int count of waiting lines and stores it in m_backlog. showCounts then puts "Not yet written: N" in the counts label. onAppendRecovered only receives the path and always shows the same "Kept samples written" note. So when the backlog limit is hit and no spill folder can take the overflow, the oldest samples vanish without a trace. I'll widen both handlers to carry a qint64 dropped count alongside the backlog. It probably comes from the recording's signals, whose signatures still need a matching look. showCounts will add "Dropped: N" next to the backlog. The recovered note gets the dropped count in its short text and a longer tooltip sentence, and is left unchanged when nothing was dropped. The counts become qint64 because a long outage could outgrow int. I'll also update the header declarations and the members, and add a similar note for the data file's writeRecovered.

A test should cap the backlog at three and clear the spill folders. It then removes the file and feeds five samples, and expects "Not yet written: 3  Dropped: 2". After the file is restored and one more sample arrives, the test should expect the written lines, the label reading "Dropped: 2", and the note "Kept samples written, 2 dropped" with the tooltip saying 2 could not be kept.